The code still uses the old, opaque namespace names ZRmdDbAccess, ZRmdMain, mdPuissance, mdThis and mdZRDll. They say nothing about what each holds. The project wants descriptive names, and the main-window benchmark has to follow along so it still builds against the renamed code.

This benchmark's initTestCase does several things under the old names. It pins the local time zone through ZRmdMain::PinLocalTimeZone, as the program does at start. It opens a ZRmdDbAccess::Transaction. It calls ExecuteSQL through a file-level using declaration from ZRmdDbAccess to seed PayLevel and Ware rows. The other tests and the settings queries are moving to the new names: DbAccess for database access, AppState for operator and process state, SystemInfo for the setup record and company data, and SettingsStore for stored setup values. Once those namespaces are gone, this file will not compile. So the fix is a pure rename here. I don't want a namespace alias kept behind for the old names, because it would let both spellings live on.

The using line becomes DbAccess::ExecuteSQL, the transaction becomes DbAccess::Transaction, and the time-zone call moves to AppState. PinLocalTimeZone now sitting in AppState is an assumption I still need to check against its declaration. Behaviour should not change. The test should still build, seed the same rows and run the benchmark. A search for leftover old prefixes across the tests should come up empty.